Loading a saved wizard settings file takes values that no user could type or pick into the pages. A line feed or control character in the SSID, EAP password, PING packets or a WEP key, an SSID longer than its box allows, a list row past the end of its list, or a tick or option that is not a valid value is today either written into the control as is or silently skipped. Such a file should count as damaged: show the usual "incomplete or damaged" error and load nothing at all. Files whose values are all ones the pages would take, hexadecimal keys included, must keep loading.

Today the code that writes page records back into the controls goes through each control's handler, as a user change would. By design it never fails. A row outside its list, a check box value outside 0 to 2, or a field that is no number is skipped by setRow and setBox. Text fields go into their boxes with setText, with no look at what the box would accept from a user. A file can therefore hold an SSID with a line feed in it, so that one record carries what reads like a second command line. It can also hold BEL, ESC or DEL in a password, or 33 characters where the box takes fewer, and all of it lands in the pages. A channel of 16 or a WPA mode of -1 is quietly dropped, and the load reports success over a file that was plainly edited or damaged.

I want the load to check every value against what its control takes from a user before anything is written, and to refuse the whole file if one fails. Refusing halfway is not acceptable: by then some pages would be loaded and some controls changed, and CurrentSettings and InitialSettings would no longer match what was on screen. The check has to come first and must not touch a page. Even loading a form is observable, and the test should see that no page is loaded.

The obvious alternative is a separate validator that parses the records again. That would duplicate the knowledge of each record's layout, which field is which control and how many rows each list has. Sooner or later the checker and the writer would disagree. Instead I mean to run one walk over the records that either writes or only checks, depending on whether it has a module. Each value goes through a single call. For text that call asks the box's TextRule whether it takes the field. For a list it checks the row against the list's row count, for a check box it reads the number, and for an option it reads "True" or "False". While checking, a bad value is noted. While writing, the existing skip behaviour stays. setRow and setBox go away, replaced by those calls.

There are edge cases to get right. A greyed check box (2) is something the program itself may write and still has to be written back, but a click only gives 0 or 1, so the check treats 2 as not fitting. A field the line does not have is not a fault. The records with empty trailing fields and "0|." placeholders must pass, and so must WEP keys in hexadecimal with colons and empty key slots. An option that is no truth ("maybe") and a tick of "yes" both have to be refused.

The loader then calls the check before the write and, on failure, shows the existing "Error Reading File" message with the damaged-file text. The header comment of the writing code needs to say that it now also checks.

The test should build one good file from hand-written records and then spoil one or two slots per case. For each spoiled file it should pin down four things: the load returns false, the last message is the exact damaged-file text, CurrentSettings and InitialSettings are unchanged, and the port and question pages keep their defaults while no dialog page is loaded. Finally it should show that the unspoiled file, and the same file with hexadecimal keys, both load, with SSID "Lab" and channel row 3.